The lab-notebook rows and the suggested export file names name the bench settings (wiring, chopper type, direction, driving machine) by reading whichever radio buttons are ticked on screen. The simulator keeps its own copy of those choices, so what gets recorded is scraped from widgets rather than taken from the state that actually drives the readings. The recorded row, the file name and the screen should always agree, after any sequence of clicks. That includes switching experiments while a button from an earlier visit is still ticked. Records that disagree with the bench mislead students.

Right now `CurrentReadings` fills the choice fields through a local `ChoiceIn` helper. It walks a panel's `QRadioButton`s and returns the caption of the checked one, but only when both the panel and its parent are visible. For direction it picks `Panel35` or `Panel2` depending on whether `ExperimentKind` equals 2. `SettingsList`, which probably feeds the default file name, does its own similar walk over `Panel1`, `Panel3`, `Panel2`, `Panel32` and `Panel35`, with "non choisi" for a visible panel where nothing is checked. `ExperimentTitle` has a switch of its own over 3, 2 and the default. That makes three separate places that reconstruct from the screen what the bench already knows.

The weak spot is state left over from earlier visits. A direction button ticked during the two-quadrant experiment can still be ticked when the user moves to four quadrants. Whether the screen, the bench and the recorded row all agree then depends on visibility checks that are scattered around the code. The bench is what computes voltage, speed and currents, so the row's labels should come from it too.

I'm having the bench describe itself. `Description()` returns the experiment title and, for each panel, whether it is shown and which caption is chosen. `CurrentReadings`, `SettingsList` and `ExperimentTitle` all read from that, so `ChoiceIn`, `Caption` and the `QRadioButton` includes go away from the form code. I'm not patching the visibility logic in each scraper. That would keep three copies alive, and the bench would still be a separate truth. `SettingsList` still uses the panels, but only for their `accessibleName`, and it picks `Panel35` or `Panel2` for direction by experiment kind. The bench fields also become accessors backed by enums (`TExperiment::kFourQuadrants`, the various `kNotChosen` values), so every caller and test using `Bench().MotorVoltage`, `Current1` and the like needs its call syntax updated.

The edge cases are these. A panel that is hidden must give an empty string, not a stale caption. A panel that is shown with nothing chosen gives an empty caption in the row but "non choisi" in the file name. Direction lives in two panels and only one of them is ever visible. There are also the three set-point boxes, which join the name only when their panel is shown.

So the test is what pins down the agreement. It should define "what the screen shows" independently, as the checked button's caption (ampersands stripped) in a panel visible to the window. Then it drives a long sequence of menu switches and radio clicks across all three experiments, including returning to four quadrants with "horaire" still selected from before. After every step it checks the row's experiment, wiring, chopper type and driving machine against the screen. It checks direction against the concatenation of the `Panel2` and `Panel35` readings, since one of them is hidden. It also rebuilds the expected file name: title, then each visible panel's choice or "non choisi", then each visible set-point as its edit text followed by a no-break space and "%". That goes through `DefaultExportFileName` from `app/export.h` and is compared with `DefaultFileName("csv")`. At the end the test asserts no errors were reported.

The existing notebook tests only need their bench field reads turned into calls, such as `MotorVoltage()`, `MotorSpeed()`, `Current1()` and `Current2()`. The other form tests switch to comparing against the enum values.